When an object's values are written out as text, enumeration fields come out as their raw display text, such as "2 - MatchOne", which cannot be read back. Enumeration values should be written as the entry's name, and Boolean values should keep the language's own True and False. Enumerations should also be stored with a module alongside the other tables.

Today the text unloader handles any enumeration field the same way as strings and currency: it passes the text to MakePrintableString and truncates at kMaxUnloadedText. Nothing distinguishes a Boolean enumeration from the others, and a display text that starts with the ordinal keeps that ordinal. To write the entry's name I have to know which enumeration a field belongs to. The Field base class only offers isEnumeration(), so I am adding a virtual enumeration() to Field. It returns nullptr by default, and the enumeration field classes override it with their EnumRep. The unloader can then compare the enumeration's name with "Boolean", ignoring case, and return that text unchanged. For any other enumeration whose text starts with a digit, it drops everything before the first letter.

Enumeration records are now built here rather than through RegisterReader, so I am narrowing that comment to say only methods register a reader. EnumRep also needs its own table. The store opens and discards it, the model test writes it, and the forward declarations gain the enumeration and array classes. One edge case is a digit-led text with no letter, which should stay as it is. Another is an enumeration() of null, which must fall through to the digit handling. The fuzz test should feed in enumeration records and check that enumeration fields can be read and then set from their own text without crashing.